Opening a TMX file today reads it several times over: once to put it into the loader's layout, again to scan which languages it contains, and again to load it. On large translation memories each extra pass over the file costs noticeable time before the document appears. Opening should read the file once and still give the same layout, the same language list and the same loaded rows as now. The benchmark that times the open steps one by one should measure the steps as the document actually runs them, so its numbers stay meaningful.

The open path in the document now calls RewriteTmxLayout on the path, then CollectFileLanguages on the same path, then has the model's LoadTmx read the file again. Each step reads the whole file on its own. The document code is moving to one call, PrepareTmxFile, which fills a TmxOpenText holding the languages and a private copy of the laid-out text, and LoadTmx takes that prepared text along with the path. The end-tag check also moves from reading the file backwards block by block to looking at units already in memory. So this benchmark, which times each step separately, no longer matches what opening does, and it probably no longer compiles against the new signatures.

I'll fold the separate rewrite and scan timings into one timing labelled "rewrite_scan" around PrepareTmxFile. I'll pass the prepared text to LoadTmx and report the language count from prepared.languages next to the row count in the total line. Classification switches to ClassifyTextFileKind, presumably the name the classifier now has. The UTF-8 recoding step stays where it is. I could instead keep timing the old functions separately, but then the numbers would describe a path the document no longer takes, and the point of the tool is to show what opening costs. The header comment also needs rewording, because "each open step by itself" now means the steps as the document runs them.

The correctness side belongs to the new test and the fuzzer. They check that the one reading leaves the same file, gives the same languages and loads the same model as the separate steps. The test includes a tuv tag split across a block boundary. The benchmark only has to keep setting `failed` when preparation or loading fails.